A site copy cannot log in: its requests carry no cookies, password or extra header fields. This shuts out pages behind a login. The login fields a request carries depend on its host and on the exact target named in the request line, so they must be built from the same target that line will name.

Today RequestFor builds the request line inline by escaping the path with EscapeForRequest after ReplaceAll turns "//" into "/". The caller in SlotFetch::RequestOf can only pass ready-made extra fields, such as the conditional ones from ConditionalFields. For login, the job's SiteLogin needs the request target to choose which cookies or credentials apply to that host and path. Recomputing the escaping at the caller would let the two copies drift apart. So I am pulling that expression out into a RequestTargetOf(path) function, declared in the header beside EscapeForRequest, and having RequestFor call it. The request line comes out byte for byte as before.

The caller then builds its fields from the conditional ones plus Login().FieldsFor(host, RequestTargetOf(requestPath), whether the fetch is over TLS, record.sentCredentials) and passes them to RequestFor. A test should pin that RequestTargetOf collapses "//" and escapes spaces, controls and bytes above 127 while leaving "%" as it is. It should also check that RequestFor's request line equals "GET " plus RequestTargetOf(path) for both the HTTP/1.1 and HTTP/1.0 variants.